The layout, tileset and background choosers exist, but nothing in the window's menus opens them. A user can only pick from the fixed submenu lists, and the tests reach the choosers only by calling the opening functions directly. That proves nothing about whether a person can get to them. I want each chooser reachable from the menu bar. The layout chooser belongs in the Game menu with a Ctrl+L shortcut, and the tileset and background choosers belong in the Options menu. The tests should open every chooser the way a user would, through the menu item.

Right now the chooser test keeps a function pointer per case, ChooseLayout, ChooseTileset or ChooseBackground, and calls it on the GameWindow. A dialog watcher presses the case's keys in the chooser's list. The test then compares the resulting game state, records and boxes with what the matching menu command produces. That checks that choosing equals the command. It does not check how the chooser is reached, and the menus have no entry that opens a chooser, so the direct call is the only path.

In GameMenus::Build I will add three items through AddItem, each a lambda that captures the window pointer and calls the chooser function. "&Choose Layout..." goes in the Game menu after the separator and carries Ctrl+L. "Choose T&ileset..." and "Choose Bac&kground..." go in the Options menu, next to their Tileset and Background submenus. The submenus keep their fixed entries and their separators, so the commands that the test compares against are unchanged. I will wrap the new labels in tr(), and the menus source file now needs the choosers header.

For the test, I will store the item text in each case instead of a function pointer, find the QAction, and trigger it. That exercises the real wiring. A stale lambda or an item placed in the wrong menu would then fail the test, which a direct call can never do. A small MenuItem helper searches every QMenu that is a child of the menu bar and returns the first action whose text matches, or null. Searching child menus covers nested submenus, so the helper does not depend on which top-level menu holds the item. The comparison is against the raw text, ampersands included. So the test strings must match the labels exactly, including mnemonic placement such as "T&ileset" and "Bac&kground". A typo gives null, and I guard it with ASSERT_NE before triggering, so the case fails cleanly instead of crashing. Since tr() wraps the labels, this matching probably assumes no translation is loaded in tests.

Triggering the action runs the same modal path as a user click. The existing watcher still intercepts the dialog, and it still rejects anything that is not a chooser, so the flow inside the loop stays the same. Clearing watch.onDialog afterwards also stays as it is.

Last, the test should pin the Ctrl+L shortcut by checking the layout item's shortcut() against QKeySequence(Qt::CTRL | Qt::Key_L). That keeps the binding from silently disappearing. I will not assert shortcuts for the other two items, because they have none.